The caps and inverse-mode tests run on a private fixture. It launches scenegen, the stitcher and imgcompare its own way and copies every photo aside before the inverse run overwrites it. Every other end-to-end test uses the shared scene helpers, so this file repeats that work and can drift from how the rest of the suite runs the program. Please move these tests onto the common helpers. The sphere-with-caps check, the inverse round trip (including .jpg and .tif outputs) and the resized-panorama check should keep their current thresholds and messages.

Today the `Scene` fixture does everything itself. `make` puts the scenegen path in front of the arguments, adds `--out dir + in`, parses the "photo" report lines and copies each photo-NN.ppm to orig-NN.ppm. `zenthra` puts `-c` in front of every run and runs it inside the scene directory. `compare` runs imgcompare and returns all report lines, and `interior_psnr` takes the last of them. Two scenes in one test share a scratch directory, separated by hand-made suffixes like "/s" and "/half". The orig copies exist only because the inverse mode writes the photos back under the names the script gives, which overwrites the generated originals.

The other end-to-end files already use `generate_scene`, `stitch`, `compare_images` and a `scene_files` value that carries `dir`, `script`, `master` and the `photos` report lines. I want this file on the same footing and the fixture gone. The tests become plain `TEST`s grouped as `Caps` and `Inverse`. Each `generate_scene` call gets its own directory, so the "/s" and "/half" bookkeeping goes away. The fixture's `-c` has no direct counterpart. I still need to confirm that `stitch` does whatever that flag did, because the expected stdout of the caps test depends on it.

The obvious port would keep copying photos to orig-NN. I'd rather leave the generated photos untouched and point the inverse run somewhere else. A small helper rewrites the scene script so every `n"photo-` becomes `n"back-`, optionally swaps the first two names to other suffixes, and writes the result as back.txt in the scene directory. A second helper turns a photo's `file` entry into the matching back- name with a chosen suffix. It assumes the file ends in a four-character ".ppm", which holds for what scenegen writes here. With this, `s.photos` and its file paths stay valid as the originals, and the old script-editing block for .jpg and .tif folds into the same helper. The first back-01.ppm and back-02.ppm occurrences must exist in the script, or `find` gives npos and `replace` throws. Both scenes used here have at least two photos, so that is fine.

`interior_psnr` becomes a free function over a `scene_files`. It compares the back image against the original with rows and columns trimmed by 4 on each side. The per-row check in the caps test still needs every line, so it calls imgcompare through `run_tool` and `report_lines` and keeps `ASSERT_GE(per_row.size(), 700u)`. The jpeginfo probe goes through `run_tool("/bin/sh", ...)` and still accepts status 127 when the tool is missing.

The resized case needs care. The halved panorama comes from a shell `cd` into `s.dir` with tifftopnm and pamscale. The inverse run then has to run in that directory too, so that "half.ppm" resolves and the warning names the file exactly as "panorama half.ppm is 300x150, the script says 600x300". So I pass `s.dir` as the working directory to `stitch`. The half-scale scene is a separate `generate_scene` with `--pano-scale 0.5`, and its back script comes from the same helper.

The tests should keep what they pin today. The two insert lines on stdout for the caps run. At least 30 dB in the cap rows 2:117 and 583:698. MAE jumps under the limit at rows 16, 117, 583 and 684. Full coverage and at least 40 dB for the four crops. A "II*" header on the .tif output. At least 30 dB interior PSNR for every sphere photo. Halved and natively half-size results within 1 dB of each other.